The single-instance lock has to live in a runtime folder that belongs to this user alone. When no such folder exists, the app should skip the lock and log a warning instead of using whatever folder Qt picks. The tests need to start kestrune with no XDG_RUNTIME_DIR set and with a TMPDIR of the test's choosing. Today the test harness always sets XDG_RUNTIME_DIR, so these cases cannot be tested.

The test helper that launches kestrune builds its environment from the session. It always inserts XDG_RUNTIME_DIR as session.runtimeFolder, even when that value is empty. When the session has no bus, it points DBUS_SESSION_BUS_ADDRESS at "unix:path=" plus the runtime folder plus "/none". With an empty runtime folder the result is XDG_RUNTIME_DIR set to an empty string, which is not the same as the variable being unset. The bus address also becomes "/none" at the filesystem root. The new tests need XDG_RUNTIME_DIR truly absent, and they need to control TMPDIR, since that is probably where a fallback candidate lives.

So when runtimeFolder is empty I remove XDG_RUNTIME_DIR from the environment instead of inserting it. I set TMPDIR only when the session gives a temporaryFolder, so an empty value keeps the test's own TMPDIR. The unreachable bus path then sits under the runtime folder, or under the temporary folder when there is no runtime folder. A shared "nowhere" value keeps both cases on one expression. One edge case remains: if both folders are empty, the path still becomes "/none", as it does today. The tests for the various folder states should check that the lock file the process holds open lands where they expect, or that no lock file is held.